When a connection to the editor is closed while its pipe reader thread is still blocked waiting for data, the close can return while that reader is still running. It might hang, touch a connection that is gone, or report something late. Closing a connection should finish its reader first, so the shutdown ends with exactly the single "VEMO closed the connection" message.

The pipe reader started by startPipeReader blocks in a read on the connection and posts an end notice to the MCPBridgeHost when the read stops. Today, releasing the PipeConnectionPtr probably closes the handle without waiting for that thread. A reader stuck in its read can then outlive the connection, run against freed state, or fail its read and print an error after the close has returned. So I want the connection's close/destruction to wake the blocked read and join the reader before it returns. Simply detaching the thread is the obvious alternative, but the reader would still touch the connection afterwards. I also need to handle a reader that has already exited, and avoid a self-join if the close ever happens on the reader thread itself; that path still needs a look.

The test opens a pipe to a FakeEditor and starts a reader on generation 0, which is the host's current generation. It waits briefly so the reader is blocked, resets the connection, posts ClientClosed and processes events. It then asserts that stderr is exactly "vemo-mcp: VEMO closed the connection\n", with no stray read error and no hang.